The file list on the scan page has no way to narrow what it shows. On a volume with thousands of recovered entries, finding a particular file or kind of file means scrolling. Users want to filter the list by a name pattern (plain text found anywhere in the name, or wildcards such as * and ?, ignoring case), by type group (pictures, documents, video, audio, archives), and to show deleted entries only. For search results, the filter should look at the file's own name, not the folders in its path. The rules need a test so they stay stable.

The list currently shows every row the reader gives it. The filter rules are pure string logic, so I want them in a small value type with a pattern, a type group and a deleted-only flag. It has one question to answer: does this name, deleted or not, pass? The scan page can then keep its combo box and check boxes thin and call into it. That also lets me test it in the plain controls test, next to the check list and shell icons, without building the whole wizard. A data-driven QTest table with one row per rule is the clearest way to fix the behaviour in place.

The pattern has two meanings and the test has to tell them apart. Without wildcards it is a case-insensitive substring: "PORT" matches "report.doc" and "x" does not. With wildcards it has to match the whole name, so "*.jpg" rejects "a.jpg.txt", "*.JPG" still accepts "IMG_1.jpg", and "?" stands for exactly one character. I am writing my own matcher, not building a regex from user text. That means I need a case that would blow up a naive backtracking matcher: "*a*a*a*a*b" against a long run of a's. It must come back false, and quickly, so the matcher should be the linear, greedy kind that only retries from the last star. An empty pattern with the All group accepts everything.

Search rows carry a path below the volume item, such as "ROOT/Photos/a.txt". The filter should judge only the last part. So "Photos" must not match that row, even though the text is in the string. Type groups go by extension, compared without regard to case ("x.WebP" is a picture). A name with no extension, like "README", belongs to no group. "a.tar.gz" should count as an archive, so the last extension decides. I need to be sure gz is in the archive set. Video (mkv) and audio (flac) each get one positive row, and a pdf must not pass as a picture. Deleted-only drops live rows and keeps deleted ones.

Beyond this test, the scan page needs the controls wired up. It probably has to store each row's deleted flag and path so it can re-apply the filter when the pattern or group changes. Those parts are checked in the page's own tests. Here I only need to pin down the accept rules, including the whole-name match for wildcards and the last-path-part rule, since those are the easiest to get subtly wrong.